Pack leaves debris and gives misleading errors. If the self-extracting stub is missing, or the password cannot be read (for example, no terminal), the missing output folders have already been created. So a failed run leaves empty folders behind. When the export fails because no temporary file can be made in TMPDIR, the message blames the target file, which sends users to the wrong place. The summary line also prints the output name raw, control characters included. Pack should check everything it can before it creates anything, name TMPDIR when TMPDIR is the real cause, and print the name safely.

Today `Pack` works out the output name and calls `RefuseExisting` inside the not-stdout branch. It then creates any missing parent folders and builds the staging target with `StagingFolder(output.parent_path())`. Only after that does it resolve the stub through `InstalledStub()`, check that the stub is a regular file, and call `ReadPassword`. Both of those can throw a `CliError`, and by then the folders and probably the staging folder already exist on disk. That ordering is the whole cause of the leftover folders.

The fix is to move work, not to add cleanup. I move the stub check and the password read up, next to `RefuseExisting`, ahead of every filesystem change. `RefuseExisting` comes out of the folder-creating branch and gets its own not-stdout guard, so the branch that follows only creates folders. I prefer this to removing the folders on failure. Removal would have to tell apart folders this run made from ones that already existed, and it would still leave a window in which they exist. Reading the password early does mean the user is prompted before the folders exist. That is the order I want, and behaviour with stdout output does not change, because none of these checks touch the target there. Each check raises the same error as before; only its position moves.

For the write failure, I keep the special case for the over-compressed meshes. Before the generic "cannot write" error, I ask whether a file can be made in the temporary folder at all. If it cannot, the message names `TempFolderDescription()` and adds `strerror(why)` when `why` is nonzero. The probe tries `O_TMPFILE` first and falls back to a named `mkostemp` file that it unlinks again. The check runs only after a failure, so it costs nothing on the normal path. The summary line goes through `Printable(shown)` so a name with control characters cannot garble the terminal. I still need to confirm that `Printable` comes into this file through an include it already has.

Tests should pin down three things. First, a pack into a nonexistent nested folder with a bad stub path, or with an unreadable password source, must fail with no folder created. Second, with TMPDIR pointed at a read-only folder, the error must mention the temporary folder and not the target. Third, an output name containing a control character must print escaped in the summary.